The rules for reading UTF-8 are written out twice: once inside DecodeUtf8 and again in a separate per-character helper in another file, whose own comment says it reads bytes "as DecodeUtf8 reads it". Two copies of the same validation can drift, so a fix to one silently misses the other. I want a single definition of what counts as well-formed UTF-8, used by both, with DecodeUtf8's results unchanged.

Today DecodeUtf8 walks the bytes itself. It classifies the lead byte into one to four bytes, rejects anything else, and rejects a sequence when bytes.size() - i <= more, which means truncated. It checks that each continuation byte matches 10xxxxxx, then rejects overlong forms through the per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. NextUtf8 in the other file repeats exactly those steps for one character. It returns a Utf8Char whose length is 0 when the bytes are not well-formed. Rather than keep both copies in sync by hand, I make NextUtf8 the only copy and have DecodeUtf8 loop over it. That loop pushes ch.c, advances by ch.length, and returns nullopt on length 0. The other direction, having the per-character callers decode the whole string first, would lose the ability to step one character at a time, which those callers probably rely on.

NextUtf8 and Utf8Char have to move somewhere both files can reach them, probably a shared header. I still need to check the includes and confirm that the other file's callers resolve to the moved definition. The failure signal has to be length, not c, because a NUL byte decodes to c == 0 with length 1. On success the length is always at least one, so the loop always moves forward. Tests should pin DecodeUtf8 to its current results: plain ASCII, embedded NUL, valid two- to four-byte characters, truncated tails, bad continuation bytes, overlong encodings, surrogates, code points above 0x10FFFF, and lead bytes of 0xF8 and higher.